The screensaver's picture caption can only show one fixed text per picture. Users want to set a caption template in the [Extras] CaptionTemplate setting, with fields such as the caption, the picture's folder, its date or title, and its place in the list ("n of count"). The caption would then carry more useful information as each picture is shown. Where no caption is shown, such as the preview, nothing should change.

Today UpdateCaption clears CaptionText and returns early when captions are forced hidden, positioned at 0, or in preview. Otherwise it fills CaptionText from PictureCaption and refreshes only if that text is non-empty. LoadChosenPicture takes a prefitted picture from ahead_ and hands it to LoadFitted. The preparation is getting CaptionTemplate, PictureNumber and PictureCount options, plus picture facts (date, title) read from the bytes. This runner must supply those options and pass the facts through. I pass a PictureFacts to ahead_.Take so the read-ahead path carries what FitPictureFile found. LoadFitted then stores the facts, and a prefitted picture gets the same {date} and {title} as one read directly. Take's new signature and how ahead_ fills the facts still need a look.

In UpdateCaption I clear CaptionTemplate together with CaptionText, before the early return. That way a hidden or preview caption never expands a stale template. When the caption is shown, I copy s.CaptionTemplate, set PictureNumber to pictureIndex_ + 1, and clamp the list size to INT32_MAX for the count. The refresh condition also has to fire when only a template is set, because the caption text may be empty while the template still produces something. Tests should cover: the template cleared in preview; numbering being 1-based; and a prefitted picture's date and title reaching the caption.